When the program refuses a write into a company (damage found in its file, or the user cancelled the wait for the file's check), the generic error handler treats it as a program fault: it writes the error log and shows the error window. Such refusals should instead be shown plainly, in their own words, the way a save reports its outcome, and leave no log entry.

Today `defaultErrorHandler` singles out only the zero-division error, which returns `ErrorChoice::Cero`. Every other error goes through `rewriteErrorLog(errorLogPath(), logText(error))` and then the installed error window when `showWindow` is set and a window is installed, or returns `Salir`. So a refusal from the SQLite layer, which is a deliberate outcome and not a bug, ends up in the error log and in the crash-style window. The first-write message ("No se ha guardado: ... Vuelva a guardar...") is probably raised the same way and needs to read as a normal message.

I recognise the case by subsystem "SQLITE" and `kWritesRefusedCode`, which means including the data-source header. I show `error.description()` through `prompter().message(MsgKind::Stop, ...)` only when `showWindow` is set, return `Salir`, and skip the log. I place it before the logging so nothing is written. Callers that raise refusals with a different subsystem or code still need a look. A test should check that a refused write leaves no error log and sends one Stop message with its description, that nothing is shown when `showWindow` is false, and that other errors are still logged.